When the knob keeps answering the configuration read over USB but never sends its end packet, the read never finishes. Every reply keeps the read waiting, so the background read hangs and the link never goes back to its liveness probe. Meanwhile the replies pile up in memory. The read should give up after a sensible number of replies, or after a sensible length of time spent receiving replies. It should log one clear line saying why, and end as a failed read, so the UI keeps its current state and the link carries on normally.

At the moment, `readUsbConfigPackets` sends the request and then loops. It waits for a first reply inside `firstReplyMs`, and each later reply keeps it waiting for the next one. The read ends only on an end packet or when a quiet window passes with nothing read. A device that streams replies without ever sending an end packet never lets that window pass. The test comment puts the window at 500 ms, and replies 100 ms apart keep it open. So the loop has no exit, and the caller's thread is stuck for as long as the device keeps talking.

The same function also appends every reply to a `PacketList` out-parameter, besides handing it on through the hook. With an endless stream that list grows without limit. It also duplicates work the hook already does: the test helper `runRead` collects what the hook hands on and warns if it differs from the list. I am dropping the out-parameter and leaving the hook as the only path for replies. `requestDeviceConfigPackets` loses its `packets` argument to match, and its callers need a look to make sure nothing still reads that list.

To end the stream I am adding two bounds inside the loop, using a reply counter and the time of the first reply. One is a reply count, so that a fast stream stops after 256 replies. The other is the time since the first reply, so that a slow but steady stream stops after 10000 ms. A count alone would let a slow device hold the read for a long time, and a duration alone would let a fast one queue a large number of replies before the deadline. Each bound gets its own log line naming the limit and ending with "仍未收到结束包，按读取失败处理". The function returns false with `received` still true, so the caller treats it as a failed read and not as a missing device.

The edge cases are at the boundaries. The replies kept and logged as "读配置响应包(原始):" must equal exactly the number handed on, and the reply that crosses a bound must not also be handed on. The failure line must appear once. The duration should run from the first reply and not from the request, so a slow first reply does not eat into the streaming allowance.

For the unit test I need a clock that moves only when told. The helpers header gets a `ManualLinkClock`, and `runRead` takes an optional clock. The test uses the `omitEndPacket` fault and queues one more reply from the hook after every reply. It has two rows. With 0 ms per reply it expects 256 kept and the count line. With 100 ms per reply it expects 100 kept and the duration line. If the read did not end on its own, the test would hang, which is a poor failure. So after 2000 replies the stream stops and the clock jumps a full day past every window, and the read fails the assertions instead of blocking.

At the link level, a separate test streams replies from another thread, keeping a few always pending. It checks that `connect` still succeeds, that the background read logs the failure, and that between 1 and 256 replies were kept. It also checks that the liveness probe writes again afterwards, that no further replies get read, and that no disconnect is logged.